The XML layer of the report document code, and the code that calls it, still uses FastReport-era naming. The types are TfrxXMLDocument and TfrxXMLItem, the methods are PascalCase (LoadFromStream, GetItems, GetProp, SetText), the free helpers are XmlEscape and XmlUnescape, and a public field is named OldVersion. All of it lives in the top-level quittung namespace. That reads like foreign code in an otherwise Qt-style C++ codebase and makes the API harder to learn. We want the report document code under quittung::report, with conventional camelCase names and descriptive type names. Behaviour and the bytes written must stay exactly as they are.

The XML layer today exposes TfrxXMLDocument with a root accessor Root(), the LoadFromStream and SaveToStream methods, and two public fields, OldVersion and AutoIndent. Its element type is TfrxXMLItem, with Name, Text, Value, Count, GetItems, Add, GetProp, SetProp, PropExists and DeleteProp. The free functions XmlEscape, XmlUnescape and ParseXmlInteger are declared directly in namespace quittung. The writer walks items by Count() and GetItems(i), and decides between a self-closing tag, a tag with inline value, and nested children. The naming is the whole problem: nothing in the parsing or writing logic is wrong, but every caller has to speak this foreign dialect.

I am moving the document code into quittung::report and renaming consistently. TfrxXMLDocument becomes XmlDocument and TfrxXMLItem becomes XmlElement. The accessors become root(), item(i), count(), name(), text() and value(), with matching lowercase setters. getProp, setProp, propExists and deleteProp keep their verb forms. The escape helpers become xmlEscape, xmlUnescape and parseXmlInteger. For the public fields I prefer accessors over lowercasing them: isOldFormat() says what the flag means better than OldVersion did, and setAutoIndent(true) keeps the document's state behind its interface.

I could keep the old names as aliases or typedefs during a transition. But the renaming touches the report, variables, page and memo code in one sweep anyway (TfrxReport to Report, TfrxMemoView to TextObject, frxGet to engineMessage). Aliases would only leave two vocabularies alive, so I rename everything at once and let the compiler find stragglers.

The on-disk format must not change. The element names written into templates, such as TfrxReport, TfrxReportPage and TfrxMemoView, are data, not C++ identifiers, and stay as they are. The same goes for the "xrInvalidFileFormat" message key. The writer's logic is only renamed. The rules for self-closing versus valued elements stay, as does the single-blank separator when text does not already start with a space, the two-blank indent per level, and the CRLF line ends. The old-format detection, where a 1.0 declaration without "standalone=" means 8-bit attribute text and 1.1 does not, must keep working under the new isOldFormat name.

Every file that includes these types needs touching. That covers the implementation file's namespace, the writer, the variables code that reads and writes through the document, and the template serializer rename that goes with it. The XML tests need a using-directive for quittung::report so that Exception from quittung and the report types both resolve. The test suite name XmlItem becomes XmlElement to match. I still need to check whether anything outside the report directory refers to the old names, for example tooling or other test helpers.

The tests should pin behaviour, not names, and keep their existing expectations byte for byte. Escaping round-trips must still produce "&#60;"-style references and resolve entities while leaving bare ampersands alone. Attribute text must stay raw, and the mark ld="0" must be dropped only from elements that are not self-closing. Property lookup must stay case-insensitive, with in-place edits producing the same attribute string. The indented write must match the exact expected bytes and read back to the same shape, TfrxReport(TfrxReportPage(TfrxMemoView),item). If all of these pass unchanged apart from identifiers, the rename is behaviour-neutral.